The game's name, "Tivoran", is typed out as a literal in many places: the coin save and load messages and the ranking notice on the game table, the window title, the application name, the ranking window caption, the version window, the name-entry window and the missing-codec notice. Each copy can drift from the others, and renaming or rebranding the game means hunting down every one. The game should spell its name in one place, and every dialog and title should show that same name. What the player sees should not change.

In this file the anonymous namespace holds its own AppName, a QStringLiteral "Tivoran". COINSAVE_Click and COINLOAD_Click use it as the settings application key and as the message box caption, and rankChecked uses it as the caption of the not-stored notice. Other files repeat the same literal for window titles, the Qt application name, the ranking caption and message boxes. I want one shared definition, GameName, in a desktop header that every place includes. That is better than keeping a per-file constant, which only moves the duplication around.

One point matters here. AppName is also the application key for platform().saveSetting and getSetting, so coins saved before the switch are found after it only if GameName holds exactly the same text. It must stay "Tivoran". While I'm in COINLOAD_Click, I'll replace the bare storedInteger call with NumberReading::WholeText by a named coinTotalFromText helper next to storedInteger. The coin reading then has a single meaning that other code can reuse. Its behaviour is unchanged: whole-text parsing, and nothing stored, 0, a text that is no coin total, or a negative total all still mean no saved data.

Alongside this I'll adjust the other windows. Each needs the include, and each literal gets swapped, with the surrounding padding in the table title and the ranking caption kept as it was. A test should check that GameName equals "Tivoran". It should also check that a coin total saved under the old key still loads, and that coinTotalFromText accepts whole-number text and rejects partial or non-numeric text.